When given EXR, PFM, Radiance or Sun raster bytes in memory, the codecs write them to a temporary file of their own choosing before decoding. We want the library to control that step itself, so the copy lands in a folder we choose and is always removed afterwards.

Today decodeWithCodecs sends every non-TIFF picture, and any TIFF that decodeTiffWithAlpha hands back as TiffRoute::Codecs, through cv::imdecode on a Mat that wraps the bytes. For EXR, PFM, Radiance and Sun raster, the codecs can only decode from a file. Given memory, they write it to a temporary file of their own, and we cannot choose its folder or see whether the write failed. I am declaring decodedFromAFile in this header, next to refusalOf. It looks at the leading bytes and tells which formats take the file path. For those, the decoder writes its own TemporaryCopy and calls cv::imread on it. If the copy cannot be made, the decode returns false instead of falling back.

The new TemporaryCopy creates the file with mkostemp under a folder set by setCopyFolder, or else TMPDIR, or else /tmp. It unlinks the file in its destructor, and also on a short write or a failed close. Tests should check that each of the four formats is recognised and that PNG or JPEG bytes, or a truncated header, are not. They should also check that no file is left behind after a decode that succeeds and one that fails.